The artwork's collapsed and expanded geometry is spread over bare numbers. The small square's 70-point side and its 310 y appear both in the artwork frame code and in the globals' initial values, so the two can drift apart without anyone noticing. The per-device default x and the offsets from the controls' middle are unexplained literals. The pad idiom and the vertical size classes are also compared against home-grown values instead of UIKit's names. I want each of these values defined once and named, with no change to where the artwork ends up on any device.

Today the frame code keeps the collapsed side (70) and collapsed y (310) in its own anonymous namespace. The globals file initialises dFrameWidth, dFrameHeight and dOriginY with the same literals, so the starting frame and the frame that storeCollapsedFrame writes only agree because someone typed the same numbers twice. defaultOriginX returns 100, 4 or 16.5 with no word on what they are. storeCollapsedFrame subtracts 152.5 and then 5 from the controls' middle. storeExpandedFrame subtracts 145. isPad compares against a local kIdiomPad of 1, and frameRule switches on kRegularSizeClass and kCompactSizeClass.

My fix is to move the collapsed side and y into the artwork frames header as constexpr values. The globals file can then initialise its constinit doubles from lv::artwork::kCollapsedSide and kCollapsedY. They have to stay constant expressions, because constinit rejects anything else and those globals must be ready before the library's dynamic initialisers run. The remaining literals stay local to this file but get names that say what they are: the default x for pad, small phone and phone, and the two collapsed offsets. I keep the 152.5 and the 5 as two separate named steps rather than folding them into 157.5, because the code describes them that way and folding them would hide that. For the idiom and size classes I use UIUserInterfaceIdiomPad and UIUserInterfaceSizeClassRegular/Compact, which probably come through the uikit device header, so this file stops carrying its own copies of UIKit enum values. isSmallDeviceSB now comes through its own header rather than relying on something else to pull it in.

For the expanded x I write (controlsWidth - kExpandedSide) * 0.5, which ties the centring to the side instead of to a precomputed half. It gives the same double as controlsWidth * 0.5 - 145. Multiplying by 0.5 is exact, so both forms round the same value once.

I also move the public definitions out of the namespace block and define them with qualified names, such as lv::artwork::frameRule. With a qualified name, a definition that no longer matches its declaration in the header fails to compile instead of quietly adding a new overload. isPad and g_collapsedFromControls stay in the unnamed namespace inside lv::artwork. Bodies of functions defined as lv::artwork::… still look names up in that namespace, so they keep seeing those helpers and the header constants. controlsWidth has become lv::controlsWidth in the globals. This file uses it from inside lv, so unqualified use should still resolve, but the declaration in the globals header needs a look to be sure it matches.

Other files need the same kind of care. The globals source must include the artwork frames header. Any other place that used the local size-class or idiom constants should switch too. The sibling artwork view file is already moving to UIUserInterfaceSizeClassCompact and qualified definitions. Once nothing uses the old local constants, they can go.

Behaviour must not move. A test should pin the collapsed frame after an expand-and-collapse, which should still be middle minus 157.5 at y 310 and 70 square. It should pin the first regular frame on a phone and on a tablet, so the per-device default x holds, and the expanded frame should come out 290 square centred on the controls at y -15. A check that the globals' initial frame equals the collapsed side and y would catch any future drift between the two files.